The value pages that show the current input values, and the result pages, still build every line through printf-style format strings and pass C strings around. A label, a number and a unit each go through a format string, and every string's length is found by scanning it at run time. The output should be written directly as label, value and unit, with all text carrying its own length. The screen text must stay exactly the same, byte for byte, because users compare these pages against known output.

Right now the display code keeps each page line as a ValueLine with a const char* label and unit. PrintLines sends them through Printf with "%s%g%s". Page 3 does the same with one-off format strings: "%d" for Kerbfall and K1Fall, "%g" for deff and KV. The yes/no lines pass a ternary of two string literals to console.Write, so the array decays to const char* and becomes a string_view only after a length scan. The other console pieces are moving to std::string_view: Pause, the prompt constants, the dialogue prompts and the result labels. This file should follow them instead of being the odd one out.

I'm switching the ValueLine members to std::string_view and replacing each Printf call with a direct label/value/unit write through the new value writer. The value types are mixed here: Kerbfall and K1Fall are integers and used to print with %d, while deff, KV and the page fields are doubles printed with %g. So the writer needs separate integer and double handling, and the double path must keep %g's output exactly. Fields with no unit get an empty unit, so nothing extra is printed after the number. For the ternaries I'm giving both branches the sv suffix, which makes them string_views of known length. I'll keep the Printf include only if something still uses it.

A test should capture all three value pages through a fake console and compare them with the old text exactly. That means the leading "\n", the spacing such as "K1-Fall = ", the "[mm]" unit, integer formatting, and the %g rendering of values like large or fractional doubles. The pauses must still end the display early when input ends.